The main window's test suite leaves three everyday behaviours unchecked. The first is the menu command that copies a selected file's base name into the Replace page's new-value input. The second is the list's Delete key and Clear button. The third is the date-type choice on the Date page, which should restart the preview.

Each of these could break silently: the wrong name could be copied, files could be deleted from disk, the item count could go stale, or the preview could stop refreshing. I want tests that pin down how each behaves from the user's side.

The form already has what these tests need. `mnuCopyClick` handles the copy command. The list view is `lstMain`, with `btnClear` and a `lblCount` label beside it. The Date page has `rdgDateType`. `PreviewCountdown` is the counter that `kPreviewTicks` restarts. The existing `WindowTest` fixture provides `Open`, `Click` and `Key`, so I write tests on top of it rather than changing the form.

For the copy command, the point is which name is copied and how it is cut. I add "a.jpg", "z.txt" and "写真.tar.gz" under a fake folder; no disk is needed because only the list is read. I select all but the first row, so the copy must take the first selected row in sort order, which is "z". Then I deselect row 1, so the next copy takes the Japanese name. That copy must keep everything but the last extension, giving "写真.tar". This also checks that multi-byte text survives. Focus should land in the combo's child edit control, not the combo itself. Before the click I set `PreviewCountdown` to 0, so the test can check that the copy restarts the preview rather than catching a value that was already there.

For deletion I use a `TempDir` with four real files, because the key guarantee is that removing rows never touches the disk. I select rows 1 and 3 and send VK_DELETE through `lstMain` as a real keystroke instead of calling a handler. Afterwards the model, the list view's item count (2) and the label "2個の項目" must all agree. `btnClear` then empties the list and the label must read "0個の項目". The folder listing must still hold all four files.

The date-type test is small. I select the Date page, zero the countdown, click the second radio item, and expect the countdown back at `kPreviewTicks`.

Separately, the ASCII-lowercasing of a single byte is currently written out three times. I plan to make one constexpr `AsciiLowerChar` next to `AsciiLower` and point the other places at it. This does not change their behaviour.